Several frame source files each define their own private `Jobs()` helper that fetches the job manager from the `Manager` singleton. The backup engine has its own `TheLogger()` helper, which returns a pointer. These copies are identical boilerplate, and they drift apart in naming and shape. I want one shared, declared accessor each for the registry's job manager and logger, defined next to the `Manager` code and returning references. Every place that reaches them should use it, with no change in behaviour. The point is to stop more copies piling up as new code needs these services.

Right now this file's anonymous namespace holds a local `Jobs()` that dereferences `Manager::Instance()->GetJobManager()`. `DeleteSelectedBackup`, `EditBackupNotes` and `RestoreSelectedBackup` use it to get the selected job, remove a backup or set its note. The popup-menu file and the command-handler file carry the exact same helper. The backup engine has a file-local `TheLogger()` returning `Logger*`. All of these exist for one reason: the call through the singleton is too long to repeat. Because each file keeps its own copy, the names and return types don't match.

I'll put free functions `TheLogger()` and `TheJobManager()` at the end of the Manager implementation file and declare them after the class in its header, both returning references. I'm choosing references over keeping the pointer form of the old `TheLogger`, because all but one caller dereferences straight away anyway. I'm choosing free functions over new static members on `Manager` because they read shortest at the call sites. In this file I delete the local `Jobs()` and swap each call for `TheJobManager()`. The other call in `RestoreSelectedBackup`, which gets the engine through `Manager::Instance()->GetBackupEngine()`, stays as it is, since there's no shared accessor for it yet.

The same swap goes into the popup and command files. In the backup engine, `TheLogger()->` becomes `TheLogger().`, and the one spot that keeps a local pointer takes `&TheLogger()`. The dereference still assumes the manager has a job manager and a logger. `ForgetServices` nulls out `Logger::instance`, so I should check that nothing calls these accessors after teardown. Otherwise a null deref turns into undefined behaviour through a reference, the same hazard the old helpers had. Each file that now calls the accessors needs to include the Manager header, which is probably there already. Tests only need to confirm the build and that the job and backup actions still hit the same job manager.